When a note has a background picture, the exported HTML puts it on the note's div as an inline style attribute. Pages served under a Content-Security-Policy that forbids inline styles drop that attribute, so the picture silently disappears while the rest of the note, which is styled from the style sheet, looks fine. Background pictures should be delivered through the generated style sheet like every other note style, so the output carries no inline style attribute at all and pictures show under strict policies. The tests for backgrounds should check this.

Right now the note writer, once it has a non-empty picture URL, appends the background-kind class from the kBg table (tiled, scroll, stretched, centered) and then closes the class attribute early to emit `style="background-image:url(&quot;...&quot;)"`. A comment calls this the one inline style of a note, on the grounds that the URL belongs to that note alone. Everything else a note needs (text, paragraphs, list levels, the note's colour and margins) already goes through HtmlStyles as interned .tN, .pN, .lN/.mN and .nN classes, and Css() prints those rules. So the picture is the single place where a strict style-src policy breaks the rendering.

The fix that fits the existing shape is a class for the picture. I add a method on HtmlStyles that builds the rule `background-image:url(...)`, quotes the URL as a CSS string with html::AppendCssString rather than hand-escaping, and interns it. It keeps a map from rule to index plus a vector of rules in insertion order, so the same picture URL reused by several notes shares one class and the numbering is stable. The writer then appends " g" and the index to the class list, and the div's attribute stays a plain class attribute. Css() gets a loop after the .nN rules that prints `.gN{rule}`, and I extend the header comment to mention .gN. I considered folding the picture into the note's .nN rule, but the kind and the URL vary independently of colour and margins. Keeping the picture in a separate family avoids splitting .nN interning by URL and keeps the rule easy to find.

The escaping also changes. Inside an HTML attribute the quotes had to be &quot;. In a style sheet the URL sits in a CSS string, so it must be escaped for CSS, and a quote or backslash in a file name has to be handled there. AppendCssString should cover that, but I want to check what it does with newlines and the closing parenthesis, since the value sits inside url(...).

Edge cases stay as they are. With no picture, or with one that can't be read and is dropped, the writer never reaches this branch, so no gN class is added and Css() emits no .g rules. The note's own picture fills in when the document has none, and the document's picture still wins when both exist. Only how the URL reaches the page changes.

The test moves from the old Write(...) entry point to WriteNoteHtml with an HtmlNote and an HtmlStyles, because the CSS it has to inspect lives in that HtmlStyles. Each row gets a css field. The class list now ends with g0 for rows that have a picture. The class-list expectations, such as "n0 bq-bg-stretched g0\"", now end at the attribute's closing quote, which also shows nothing follows it. The expected rule is `.g0{background-image:url("p1.jpg")}` with real quotes. Rows without a picture assert that ".g0{" is absent from the sheet. Every row asserts that " style=" is missing from the HTML, which is the property the task is about, and the sunk extensions stay as they were.

Other callers that print the note HTML without also writing styles.Css() into the page would now lose the picture. I still need to check that every path that embeds note HTML also emits the sheet from the same HtmlStyles instance, since the class indices mean nothing otherwise.